Batch output naming pads the row number with a padding routine private to this dialog file, duplicating the project's shared text helper. Naming should use the common padding so behaviour stays consistent everywhere. Adding the start number and row index should also not overflow in int when the start number is large.

Today NameRow builds the output name as prefix, then batch1PadNumberPrivate(Setting.NameStart + row, Setting.NameDigits), then suffix, and runs File_CleanFileName on the result. The private helper prepends '0' until the text has at least width characters. A minus sign counts toward that width, and the zeros go before it. The sum Setting.NameStart + row is done in int, so a start value near the int limit overflows before padding happens. This helper is a file-local copy of logic that belongs in the shared text utilities.

I'll delete the private helper and call Txt_PadNumber, widening NameStart to long long before adding row so the sum cannot wrap. I still need to check that Txt_PadNumber takes a long long, pads with zeros to at least the given width, and never truncates. Its handling of negative numbers may differ from the old zeros-before-the-minus behaviour, and that needs a look. Tests should pin down ordinary padding, a NameDigits smaller than the number's length, a start near the int maximum, and a negative start.